The search button, the keyword auto-search, and the previous, next and first page menu commands do nothing. Searches should fetch and show result pages from the catalogue, so the program can be used for its purpose. Tests need a way to point it at a catalogue host of their own.

In run_program, the dispatcher is built from only the controls and the shell. In the event table, the search-button, keyword-change, auto-search-tick and the three paging events are bound to a do-nothing placeholder. To wire in the search handlers, HandlerContext has to carry the program's SearchState, a PageSource, and the query prefix built from the catalogue host. So run_program has to construct all three. I create a NetworkPageSource and wrap it in a DrawnPageSource over the window. That way, whatever a search writes to the window before its fetch gets drawn before the blocking fetch starts. The host comes from hooks.catalogue_host when it is set and from the build's search::catalogue_host otherwise, and search::query_prefix turns it into the prefix string.

The SearchState passed in is the program's single instance, which is released at exit. I still need to confirm it is already declared and alive at this point in run_program. The event-table tests have to build the dispatcher with the new context fields. They should check that each search event asks the page source for the expected page address, leaves the page number and the auto-search timer period as expected, and hides "上一页" after "first page". The old test that expected these events to change nothing has to be reduced to the size-changed event only.